Skins are loaded with their @2x dense pictures even when every connected screen has a device pixel ratio of 1, so those files are decoded and kept for nothing. Dense pictures should be read only when a dense screen is present, and a skinned window should pick them up if one is connected later.

Today ReadSkinImage always asks ReadPicture for the dense twin, and BuiltInSkinImage always loads the built-in dense picture. On ordinary screens that work is wasted. I gate both behind a DenseScreenPresent helper that checks qGuiApp exists and that its devicePixelRatio is above 1. Gating only one path would leave the other reading needlessly.

Skipping the read brings a catch. A window skinned while only ordinary screens were attached holds no dense pictures, so a dense monitor plugged in later would show blurry art. In SkinnedWindow::Load I connect to screenAdded, once per window behind a flag, so repeated Load calls add no duplicate connections. ApplyUserSkin records whether dense pictures were read, and the handler reapplies only when the new screen is dense and they were not. The skin-pictures test should check that on ordinary screens an @2x file beside a picture stays unread, for both skin and built-in images. Dense reading probably needs its own test with a dense screen.